The connection keeps a local history store of PayPal transaction windows, but SQL cannot see what that store holds. A user cannot tell which date ranges are cached, for which client and base URL, whether only balance-affecting transactions were kept, how many rows each window has, or when it was fetched. INFO_SCHEMA should expose this as a queryable PAYPAL_HISTORY table, with one row per window.

The column definitions file lists each INFO_SCHEMA table as a constexpr array of InfoColumnDef entries (name, type, size, nullability) and registers it in kTablesDefs. A static_assert ties the length of kTablesDefs to InfoTable::kCount. Because the enum gains kPaypalHistory before kCount, I need to add a matching def entry, and it has to go after kProcedureColumns so the order stays aligned with the enum. The columns follow the InfoHistoryRow fields. RANGE_START, RANGE_END and FETCHED_AT are varchars of 19, which fits "YYYY-MM-DD HH:MM:SS". CLIENT_ID is 128, BASE_URL is 254, BALANCE_AFFECTING_ONLY is a one-character Y/N flag, and ROW_COUNT is an integer of width 11. All of them are required. The secret is never a column.

A separate assert checks that kColumns has 23 entries. I expect that array lists INFO_SCHEMA.COLUMNS metadata rather than per-table defs, so it probably stays the same, but I should confirm that. The rows are supplied through a registered source, and the table is empty until the PayPal provider sets it. A test should check that the table is found by name, that its column names, sizes and order match the get_data switch (ROW_COUNT is column 6), and that the table stays empty when no source is registered.